Cache ages are counted in whole seconds, so a copy 5.9 s old reads as 5 and can be served as fresher than it is. Ages and response moments should be kept to the millisecond, including for copies restored from the journal after a restart.

In journal_apply, a journal line with has_age copies response_time and initial_age straight into the object as seconds. A line without an age sets response_time to 0 and works out initial_age with corrected_initial_age(header, 0, mtime). The object's fields are becoming response_ms and initial_age_ms, and corrected_initial_age now works in milliseconds. So this restore path has to scale both journal values by 1000 and pass the stored time in milliseconds as well.

The journal itself keeps whole seconds. The writer already rounds so the copy's zero-age moment stays the same or moves earlier, so restoring a value is a plain multiply. Journal values are uint64 and may come from a damaged or foreign file, so a bare multiply can overflow. I hold seconds above INT64_MAX / 1000 at that ceiling. For the age I use INT64_MAX, which still reads as very old. The -1 that marks an unknown age stays. Tests should round-trip a sub-second age through journal_line_of and journal_apply and check it never comes back younger, feed in huge journal values, and cover the no-age branch.